Without a rig, clicking a signal in the waterfall does nothing. The adaptive decoder keeps listening at the input tone, and the white mark stays in the middle column. The click should send the adaptive decoder to listen at the clicked pitch, and the waterfall's mark should follow, so the user can see where decoding happens.

Today Display_Waterfall always puts the mark at wfall_width / 2 + 1. The button-press handler only acts when TCVR_SERIAL_OK is set. I will keep the listening pitch in the waterfall as a frequency, with 0 meaning the input tone. The column comes from it at draw time: column k is k * 2 * tone_freq / (wfall_width + 1) Hz, rounded to the nearest column. Storing a column instead would break when the width or tone changes. A pitch that lands outside columns 1 to wfall_width - 1, or is not positive, falls back to the middle. The mark is also reset whenever the decoder is created, destroyed or retuned to the input tone.

The test uses ifft_decimate 1, tone_freq 800 and width 511. It pins the rounding: 650 and 651 Hz both give 208, and 1000 Hz gives 320. It pins the fallback for 1, 1599 and -5 Hz. After feeding samples, row 2 must be white only in column 208, since row 1 is painted over. The mark is global, so the test sets it back to 0 at the end.